Every caller of fnkTransact has to declare a ByteArray and pass it in only so the call can fill it, even when the caller only wants the response code. This leaves scratch variables all through the callers and the tests, and it is easy to read a reply buffer that a different call filled. I want one transaction to hand back its response code and the reply bytes together as a single result. The behaviour must stay the same: the offline null code, logging, retries, dialogs and gAryReply. The tests that drive the transaction should be brought in line with this.

Today fnkTransact takes the command, rawMode, a ByteArray& reply, the timeout, noDialog, retryFlag and header, and returns the response code as a QString. The header comment says reply receives a copy of the reply bytes after every exchange. Most callers ignore the bytes, yet each one still declares a local ByteArray to pass in. In the test file, the Transact fixture keeps a shared ByteArray bytes member for this, and TransactMatrix and LostLine::read declare a throwaway reply. Only a few callers actually decode the bytes, for example readValue and fnkReadParamFlags.

The cause is just the shape of the interface: an out-parameter that is required whether or not the caller wants it. I plan to return an lnk::Answer that carries a code and a reply. Another option is to keep the out-parameter and add an overload without it. I don't like that. It leaves two ways to do the same thing, and the callers that do want the bytes would keep the awkward form. Returning a value also means each call owns its bytes, so no stale buffer passes from one call to the next.

To keep the behaviour identical, I'll move the current body unchanged into an anonymous-namespace transact that still takes ByteArray&. The public fnkTransact then builds an Answer, lets transact fill answer.reply, and sets answer.code from its return value. The retry loop, logging, cancel handling and restoreLostLine logic are not touched at all. gAryReply stays as the send and receive leave it, and the header comment should say so. Offline, the code is still a null QString. The reply is probably empty then, since transact presumably returns before any exchange copies bytes, but I should check that path.

Every caller has to change. The parameter builders' exchange helper returns an Answer, and readValue and fnkReadParamFlags read answer.reply. Code that only needs the code takes .code. For builders that pass the bytes back out through runBuilder, I'll add a small runReplyBuilder helper so the reply and the code travel together. The adapter that still exposes a ByteArray& to its own callers can move answer.reply into that reference. The scaling wizard's live read moves into the link layer as lnk::readScalingLive. That drops its local liveReadCommand, hex4, kLiveTimeoutMs and the transaction include there. I still need to search for any other fnkTransact callers.

In this test file the change is mostly mechanical. Each fnkTransact(cmd, 0, bytes, 5000, ...) becomes fnkTransact(cmd, 0, 5000, ...).code. The shared bytes member and the local reply variables go away. Calls whose result is ignored, as in ReceiveLineAfterATimeoutIsEmpty, simply drop the argument. The expected codes, frame counts, log lines and shown messages stay exactly as they are, which is how the tests show that nothing changed in behaviour.

The test that matters most is ReplyCopyAndLastCommand. It should keep the Answer and check both answer.code == "0000" and that answer.reply holds the bytes 02 01 00 00 AB, along with gStrLastCommand. That confirms the reply bytes now come back in the result. OfflineDoesNothing should still expect a null code, no frames and no log lines. Checking that answer.reply is empty offline would also be worth adding, once I have confirmed transact leaves it untouched on that path.